The rules-editor screenshot taken by the screenshot test looks wrong. The test treats the embedded rules editor as a standalone window: it pops it out, resizes it and grabs it alone. The image should instead show the editor as it appears inside the Preferences window's Advanced section, so the docs match what users actually see.

Right now the save lambda in ScreenshotsOfEveryWindow always calls show() and adjustSize() before grabbing. For real top-level windows that is correct. But shown.rulesEditor() is a child of the preferences dialog. Showing it and adjusting its size changes its geometry relative to the dialog's own layout. If it isn't visible because another section is active, it is grabbed in isolation or not laid out at all. The picture then doesn't reflect the real UI.

I'll make the lambda call show() and adjustSize() only when widget.isWindow() is true. Child widgets will be grabbed at whatever geometry their window's layout gave them. Before grabbing, I switch the dialog to the Advanced section with showSection. I grab rulesEditor()->parentWidget() so the surrounding context is included. I'm assuming that parent is the Advanced container, which still needs a check. I add a short comment stating the rule: a window is shown at its own size, a part is shown as its window lays it out. The existing processEventsFor(20) wait and the non-null image check still apply to both cases, but a child that never got laid out would still produce a non-null image, so it would not fail.